AnalysisConditions keeps the open RMD file's state in several separate fields: the path, the header, the frame index and the grid geometry. Code everywhere assembles a dataset from them on demand, and each caller keeps them in step by hand. Tests set individual fields and can end up in states a real file would never produce. The open file should be held as one value that carries its path, header and index together. Closing the file should be a single operation. The viewer, the command-line export and the fuzz harness should read the file directly rather than rebuilding it field by field.

At present a conditions object describes the open file through openRmdPath, header, index and grid. Callers such as MapViewer::showFrame call openFileDataset() to build a temporary RmdDataset each time. "No file open" means openRmdPath.clear(), and the frame count comes from openFrameCount(). Nothing ties these pieces together, so a caller can update the path and leave a stale index behind. The fuzzer even rebuilds {conditions.header, conditions.index} by hand to read a cell series.

I plan to replace those fields with one RmdDataset member, file, built from a path and its contents (header plus index). Readers then use file.path(), file.header(), file.index() and file.frameCount(). Closing goes through closeFile() rather than clearing a string. Keeping openFileDataset() as the only accessor would still leave the parts loose, so that is not enough. In these tests the shown-map helper now builds an RmdHeader that carries the cell steps, instead of filling in a separate grid, and wraps it in a dataset that has one frame. The period-export test reads the truncation offset from c.file.index()[60] and closes the file with closeFile().

A dataset with an empty path must still count as no file open. The frame-reference test checks this by swapping in an empty path while keeping the contents, and it should still get kNoFileOpen. Period export after closeFile() should still report NoFramesOpen with an empty message. applyOpening must leave the old file untouched when an open fails. Other callers (arealMean, exportShownMap, stepForward, previousFrame, the input-limits test) need the same migration. openRmdFile's result exposes the cell width through .file.grid rather than .file.geometry, and the scale-factor test has to use that.